When the primary screen changes size during a calibration, things go wrong. The touches collected belong to the old screen, but a calibration finished on them would be stored for the new size. The resolution notice can also pop up, or act on an answer, under the crosses. A size change should end the calibration and give the driver back its previous calibration. The resolution question should be held until the calibration is over and then asked about the new size.

Today CCalibrationWnd::SetCalibrating only stores the flag. The main window's screen-size report goes straight to the display notice, so the calibration surface never hears about the change. The notice also does not care whether crosses are showing. I'll make SetCalibrating an out-of-line setter. When the flag falls from true to false, it tells the notice OnCalibrationEnded. I'll add CCalibrationWnd::OnDisplayChange, which first calls the surface's new OnDisplayChange to cancel the calibration the way Esc answered Yes does. Only after that does it forward the size to the notice. Routing both through the window fixes the order, so the main window calls m_logic.OnDisplayChange instead of the notice.

Edge cases come next. A change can arrive while a surface question box is up. The surface then notes it and overrules that answer when the box returns. If the notice sees Calibrating() in OnDisplayChange or Decide, it holds the change and replays the latest size when the calibration ends. A question already up when a calibration starts must send nothing when answered, so Answerable() also refuses while calibrating. Tests should cover several things. The surface ends up hidden, the cursor shows and the state is back at TARGET_TOP_LEFT. The driver settings match the earlier ones and nothing is stored for the new size key. The wait timer only runs after the calibration ends, and the text then names the new size.